The section packer sometimes misses back-references that it should find. When the only available match sits more than 1024 bytes back, a candidate that matches for a few bytes and then differs can be passed over even though it is longer than anything found so far. The output is then larger than necessary. Matches like these should be found, and the data must still round-trip correctly.

In packSection's chain walk, a candidate is skipped early when a single byte comparison shows it cannot help. The skip applies only when `m.dist4` is already set or `dist > 1024`, meaning the short references are settled or out of reach. It compares at `need = max(longLen, 4)`, not at `longLen`. If `longLen` is below 4, for example when nothing has matched yet and every candidate is farther than 1024, a candidate whose match ends at offset 4 fails the comparison and is dropped. That candidate is a 4-byte match longer than the current best. So the floor of 4 prunes real improvements. It was meant to keep candidates for the short references, but the surrounding condition already limits the skip to cases where those no longer matter.

The fix is to compare at `m.longLen` itself. A candidate that differs at that index has a match length of at most `longLen`, so it cannot beat the current best, and the skip is exact. With `longLen` at 0 or 1, the comparison falls within the first two bytes, which `len = 2` already takes to be equal, probably because of the hash key. So little changes there. A test should build input whose only matches lie beyond 1024 bytes and are 3 or 4 bytes long, followed by a differing byte. It should check that a reference is emitted, or that the output shrinks, and that decompression reproduces the input.